The rename dialog's caption hard-codes "v0.91.2", and the form test expects that same literal. Every release bump means editing the caption and the test by hand, and they can drift from the real version. The caption should always show the product's current version.

Right now TForm2::Open sets its caption from kDialogCaption, a constexpr string holding "tarnBrooklet - rename v0.91.2". Form2Test's BuiltHiddenAndOpensOnTheFirstTabWithNothingStored compares the caption to that exact literal. The version number is written out twice, and nothing ties either copy to the build's real version. I plan to drop kDialogCaption. Open will build the caption from the fixed prefix "tarnBrooklet - rename v" plus kVersion from tb_version.h, so the version lives in one place.

The test should assert against the same prefix joined with kVersion, using std::string so the join is real string concatenation rather than pointer arithmetic. That keeps the test checking both the exact caption format and its link to the shared version. The test will no longer break on every version bump. Before removing kDialogCaption, I still need to check whether anything else in the project refers to it.